Two problems with how paths are checked and shown. First, the check that a path may be replaced only looks at the path as written and at its final resolution. A link reached partway through a chain of links, and the folder that holds it, are never examined. Second, the fix-it commands in refusal messages paste paths in raw. A name with spaces, quotes or line breaks then gives a command that cannot be copied as is. Both need fixing.

Today `RefusCheminRemplacable` calls `Parcourir` on the cleaned absolute path and then on `CheminResolu`'s result. Anything in between is skipped. If a level is a link that leads to another link, that middle link and its folder are never walked, so their owner goes unchecked. I'll step through the resolution one link at a time from the top. Each step replaces the first link level with what it holds, relative to its folder, keeps what lies below it, and walks the new path the same way. I'll keep the paths already seen and stop at 41 so a loop terminates. Following links only to the end would lose the intermediate folders, which is why I don't do that.

For the remedies, I'm adding a quoting helper. A name made only of simple characters stays bare. Otherwise it goes in single quotes, and names with control characters get bash's $'...' form with \uXXXX escapes, so the command stays on one line. Its callers in the settings-file refusal then need updating. Tests should pin down the quoting of quotes, backslashes and newlines, a two-link chain owned by another user, and a loop.